When a result entry is opened in the text viewer, it scrolls to the right line and puts the caret at the line's start, but nothing marks what the search actually found. On long lines the hit is hard to spot, and copying it takes extra selecting. Opening a match entry should highlight the run's hits in the lines on screen and select the first hit on the entry's line, so that an immediate copy copies the found text.

Today the viewer knows only LineToShow. FormShow scrolls to line − 1 and sets the caret at that line's start. The viewer test for opening from the results list checks exactly that: the top line is 119 and the caret sits at the offset of "line 120 needle". To highlight hits, the viewer needs what the run looked for, with its case and whole-word rules. The main window will therefore hand it the entry's run text alongside LineToShow, plus a flag telling it whether the entry is a match entry. Only match entries get their first hit selected. Other entries keep the old caret-at-line-start behaviour, and when the line has no hit the selection is simply left alone.

In this test file, the open helper mimics how the main window opens a file. It has to reset the two new fields to no run and no selection. Otherwise state left over from an earlier test would leak in, and the caret and highlighting checks in the other tests would pick up a selection or hits they did not ask for. The test that opens an entry from lbRighe should also capture the view's anchor as well as the caret. It should then pin down that the selection starts at the first "needle" in the text and ends six bytes later, which is the length of "needle". Top line, status and caption stay as they are.